The firmware transfer benchmark does not give a trustworthy figure for what the tool's stack costs on top of the raw transfers. The stack and the bare libusb loop run as separate benchmarks one after the other, so drift between them lands in the ratio. The "logging" case formats lines into a sink that drops them, which is not what the tool does. The bare loop also uses a different packet timeout from the job's. I want a stack-versus-bare ratio that compares like with like, with logging off and with logging as the tool really writes it.

Right now the file registers three benchmarks: BM_WriteFirmwareJob, BM_WriteFirmwareJobLogging and BM_BareLibusbTransfer, the last with arguments 50 and 1000 as the packet timeout. All three talk to the same emulated instrument through s_device. A RatioReporter then divides the job timings by BM_BareLibusbTransfer/50. Each benchmark runs its own loop to completion before the next one starts. Anything that shifts over time, such as CPU frequency, scheduler load or the emulation's worker thread warming up, therefore shows up as stack overhead. The logging variant pushes a null_sink_mt onto the job's logger. That measures formatting alone, not the cost of the per-packet info line reaching the daily log file. The UsbDevice logger is set to info in every case, so even the "no logging" job has a logger the bare loop lacks. The 50 ms timeout in the bare loop is not the job's timeout either.

I want the two sides measured in alternation inside one benchmark run. The other benches are moving to a shared alternating-pairs helper that takes a label, a bare callable and a stack callable, each returning a failure count. I'll use the same helper here so the firmware figure is reported in the same form as theirs, probably as a median ratio over the pairs. That leaves one benchmark, BM_FirmwareStackVsBare, with Arg(0) for loggers off and Arg(1) for info level. It runs Iterations(1), because the helper does the repeating. Each side of a pair sends the image benchCount(2) times, so a single transfer's noise doesn't dominate a sample. Keeping the three separate benchmarks and just tightening the reporter would not fix the drift, because the samples would still be taken at different times.

Alternating on a single instrument doesn't work. Two handles on one emulated device would share its completed transfers, which the kernel keeps per open file. The bare loop could then pick up completions meant for UsbDevice, or the other way round. So main plugs a second SimControlUnit, finds it as s_bareDevice, fails with the existing "emulated instrument not found" message if either device is missing, and unrefs both at the end. Both instruments are the same kind, so the comparison stays fair. With the stack and the bare loop alternating inside one benchmark, the note about process CPU time counting the worker thread no longer applies. I'll drop MeasureProcessCPUTime and keep real time.

For logging to be realistic, main initialises LoggerFactory at info level. It writes into a file in the QTemporaryDir and uses Console::None, so the benchmark's stdout stays clean. The level chosen from the argument, off or info, is applied to both the UsbDevice logger and each WriteFirmwareJob logger. Arg 0 then really has the stack's logging silenced, and Arg 1 writes one line per data packet to disk the way the tool does. The bare loop takes the job's own packet timeout constant instead of a hard-coded number. I should check that WriteFirmwareJob exposes that constant publicly; if it doesn't, it needs to.

Edge cases: if opening, configuring or claiming the bare device fails, the benchmark skips with "cannot open the emulated instrument" and returns before the helper runs. The UsbDevice is opened before that check, so its destructor probably closes it either way, but that needs a look. Failures from BareFirmwareLoop::send and from job.result() are summed inside each callable and returned, so the helper can report them instead of hiding them. The RatioReporter include and call sites go away here; whether other benches still use it needs checking before anyone removes it.

What should be checked afterwards: both arguments run with zero failures on both sides, a ratio is printed for each label ("firmware transfer, no log" and "firmware transfer, info log"), and the log file in the temp directory actually grows in the Arg 1 case and not in the Arg 0 case. That last point is what shows the logging comparison is real.